The fake program's per-start record gives its monotonic start time only to the whole millisecond. Programs the supervisor starts close together can end up with equal times, so tests that check start order, or measure how fast a restart follows a kill, cannot tell them apart reliably. Each start record should also carry the monotonic start time in microseconds, next to the existing fields, which stay as they are. Existing readers must keep working, and the header comment should describe the new field.

Right now ClockMs reads a clock and returns seconds times 1000 plus nanoseconds divided by a million. Record writes the image, pid, ppid, start_ms (wall clock), mono_ms (monotonic) and cwd, then the argument and environment lines. A millisecond is coarse when two starts can land in the same one. An order check like the EXPECT_GT over mono_ms in the run-sequence test then depends on luck. Microseconds make that much less likely.

I'll make ClockUs the base routine, computing seconds times a million plus nanoseconds divided by a thousand. ClockMs then becomes ClockUs divided by 1000. For a nonnegative timespec both are floor divisions, so ClockMs returns the same value it does today and mono_ms keeps its meaning. I keep mono_ms and add the microsecond value as a new line after it, rather than replacing it, because test helpers and assertions already read mono_ms. Appending a key is the smallest change that leaves them working. The two monotonic reads are separate calls, so mono_ms and mono_us/1000 can differ by a little when a millisecond boundary falls between them. Readers should not assume they match exactly.

Whatever parses the runs files into a record probably needs a field for the new key, so that tests can use it. That parser still needs a look, and so does whether it ignores unknown keys or rejects them. The file header comment should list the start times as wall ms, monotonic ms and monotonic us. A test should pin down that every start record has the microsecond line and that it agrees with mono_ms to within about a millisecond. It should also check that consecutive starts in the sequence have strictly increasing microsecond times.